The opening exchange of a SyncML session (device info, the data-store Alert with anchors, an optional Sync, then the acceptance checks) is hand-assembled in two places that can drift apart. The session should offer it as one guarded step, so callers cannot misorder or skip the checks.

Right now this loading run builds message 1 itself: BeginMessage, AppendDevInfPut, AppendStoreAlert with 201 when blank_ or 204 with lastAnchor_, AppendSync, Send(true), then CheckAlertAccepted("1", "2") and a throw of ProtocolError if the reply body has no Alert. The store path does the same with 202 and client_.NextAnchor but without the Sync. Keeping two copies means a fix to one can miss the other, and the session's public surface invites half-built messages. I'm folding the sequence into a single TSyncSession::Open(alertCode, last, withSync). A flag is enough because the Sync is the only difference; two separate open methods would duplicate the rest again.

With Open in place, BeginMessage, the Append helpers other than AppendNextMessageAlert, Send and CheckAlertAccepted can become private. AppendSync's returned node has no remaining user, so it can return void. Here I pass withSync true and keep the 201/204 choice and the nullopt-on-blank exactly as before. The store caller's comment about refusal ending things now points at Open. Tests should confirm that message 1 still carries the same commands with and without Sync, and that a refused Alert or a reply with no Alert still throws.